When the review opens after a scan, it can land on top of the main window and hide the very chapter list that it previews as the user steps through the suspects. It should open beside the window the first time: on the side with room, or narrower on the roomier side, and only over the window when even that does not fit. It must always stay within the screen, including a second screen. Later opens should keep the place the user left it. When the dialog is narrow, the reason column must stay readable.

Today openReview looks for an existing direct child named dlgReview, creates a ReviewDialog when there is none, and then shows, raises and activates it. Nothing decides where the dialog appears, so it goes wherever the platform puts a dialog with a parent. That is probably over the window. Because preview() drives the main window to the chapter in question, the user ends up hiding exactly what they want to see.

I want the geometry decision as a pure function, besideWindow, that takes the window's frame, the wanted and least sizes, and the screen's available area, and returns a frame rectangle. Declared in the header, it can be tested against a table of made-up screens without depending on a real display. It keeps an 8-pixel gap. It first bounds wanted by the screen and least by wanted. It then measures the room on each side and picks the right side when the whole dialog fits there or when the right has at least as much room as the left. The width is clamped between least and wanted. The x is then clamped into the screen, so with no room on either side the dialog sits at the screen edge and covers part of the window. The top follows the window's top but is lifted so the full height fits. All of this works in absolute coordinates, so a second screen with an offset origin needs no special case.

A dialog placed before it is shown has no frame yet, while besideWindow works in frames. So place() borrows the margins from the main window through frameOf, grows the dialog's size and minimumSizeHint by them, and shrinks the result back for resize. move() takes the frame position, so the rectangle's top-left is used directly. The first open goes beside the window. On later opens I keep the user's frameGeometry and only intervene when the available area no longer contains it: I bound its size and clamp its position, which handles a screen change or a resolution change. I place only when the dialog is not visible. If it is already open, the call just brings it forward without yanking it back. If w.screen() is null, placement is skipped.

A narrower dialog squeezes the table. Inside the table's subclass I override resizeEvent so that the entry column takes half of what remains after the kind and state columns. That share is clamped between 8 and 20 widths of a CJK character, which leaves the rest to the reason column, the one that says what to look at.

Tests should pin down several besideWindow cases: room on the right, a window at the right edge going left, a laptop screen that gives a narrower dialog on the roomier side, a low window lifted into the screen, a second screen, and small screens where the dialog falls back to the screen edge. With the real dialog and the window at the screen's left, the dialog should lie within the screen, not intersect the window, and sit to its right. After close, a move and a reopen, it should keep the moved position. The README screenshot can then show both windows together.